When a settings, XML or whole-file read fails today, callers learn only that it failed, not why. They cannot tell an oversized file from a folder, a FIFO or a malformed document without checking the path again. The readers should report the reason for a failure in one shared form, so stores and callers can act on it and show it.

Today the XML and whole-file readers hand back an optional-like result, and callers use has_value(). Callers such as the settings store and the XML config backend call IsAbsent(path_) after the fact to tell "no file yet" from "a file that would not read". That second look at the path can disagree with what the read itself saw, and the distinct causes (too large, not a regular file, malformed) are lost. The readers should return a status that carries a ReadError reason. Then kAbsent comes from the read itself, and the other reasons can be stored and shown, for example through FileReadFailure() and MarkDamaged with a kind.

Because the return type changes, every has_value() check on ReadXmlFile, ReadXmlTree and ReadWholeFile becomes ok(). That covers this XML writer test, the reader tests, the fuzzer and the byte-reading tool. The dereference and operator bool uses should still work, but that needs a look. Tests should pin down the exact reason for the oversized, folder and FIFO cases. They should also confirm that a good read reports no failure and that an absent file is not counted as unread.